When re-addressing a transmitter fails partway through, the GUI dialog only says which step failed, for example "Re-addressing failed: Problems to enable Command Mode". It never says where the transmitter can be reached afterwards. After a failed write the device may already answer at its new address, or at no address at all. The user then has to guess or rescan. The failure message and the event log should both say where the transmitter now answers. After a verification failure, the transmitter should also be left out of command mode.

The GUI tests expect the failure dialog to hold only "Re-addressing failed:" followed by the error text. The CLI already reports where the transmitter answers through failure_text. It is being extended to cover the case where the adapter could not look for the device, and where_it_answers gets a matching "answers_unknown" text. The GUI should reuse the outcome's answers_at, probably through where_it_answers, so both front ends word it the same way. I should not build the address text a second time in the window.

After a failure, the flow has to power the transmitter up again from wherever it stopped. It should then look for it and put the result into Outcome. If command mode never came up, nothing was written and it still answers at 0x28. If verification failed on a half-written page, it comes up at the new address, 0x34 in the test. In that case command mode must also be cleared, so I'll check chip().command_mode == 0. The unknown and nowhere cases need their own sentences, and the dialog text should match them.

The tests should fix the exact dialog text. The step message comes first, then a newline, then "The transmitter now answers at 0x28" for the command-mode failure and "…at 0x34" after the verification failure. The same sentence has to appear in the event log. The other checks stay in place: status text, both images, and scanning starting again after the failure.